The play overlay and level chooser fall short in several ways. A completion card that is still fading when the menu opens is drawn across the menu's items. When the overview shows a large level whole, the player shrinks to a few pixels and is hard to find. A level solved only from an old save has no best, and the chooser lists it as "not solved yet". A set whose level has no name gets a title with a dangling separator. The chooser does not say which page it shows. It cannot show a keyboard highlight, and finishing a set has no summary screen. All of these should be fixed.

Today the HUD scale is a private helper taking the renderer, and DrawMessage and DrawCard each build their rectangles inline. The card is a fixed 110-scaled-pixel pill at 38% of the screen height. DrawPlayOverlay draws the card whenever it has text and alpha, on any page, so it can cover menu buttons. I want the message and card rectangles to come from shared layout functions that take only the screen size, with a flag for whether the card sits over the menu. HudScale then takes width and height too, so the layout can be checked without a renderer. DrawCard asks for the card over the menu when the menu was drawn this frame, which is when R.MenuFrame equals R.Frame. Over any other page of buttons it draws nothing, and it draws freely only when the scene is active. Over the menu the card may be squeezed. If it is shorter than 12 scaled pixels I skip it. Otherwise I cap the font at 60% of the card's height, so the text never spills out.

The overview camera maths in ApplyOverview should move into a shared OverviewCamera function fed by the eased amount. The smoothstep goes into OverviewEased, because the player marker needs the same curve. The marker projects the top centre of the player's box, and a point one cell over, to get a cell's size in pixels. It draws a dark ring under a bright pulsing ring. The radius is the larger of 16 scaled pixels and 0.9 of a cell. DrawPlayOverlay used to return at once when no overlay was given. It must now go on when the marker is due, which needs an active scene with a floor and a player and an eased value above zero. The marker is drawn first, so the panel stays on top of it.

For the title, an empty SetName keeps the level name alone. An empty LevelName now shows the set name alone, with no "·" hanging off it. BestText splits the two cases it used to merge. A level that is not solved stays "not solved yet". A level that is solved but has BestMoves below zero says it is solved with no best yet. Elsewhere the card text should key off having a best rather than being solved. That code needs to be checked with it.

The chooser's set line gets "· page N of M" through ChooserPageText, falling back to the page text alone when the set has no name. Keyboard navigation needs a highlight that the page draws. RunChooser gains a Highlight argument. It still works out the item under the pointer and returns that. When the highlight is not hlPointer, though, it draws the given item as hot. That keeps the return meaning "what the mouse points at", which callers already rely on. The highlight lasts one frame: the entry point takes it and resets it. RunMenu and RunSettings take it the same way, so their signatures change as well.

RunSetFinished draws a panel titled "Set complete". It shows the set name, the levels solved, the total moves, pushes and time, and a prompt to press a key or click. It sits at a fixed 320-scaled height and is at most 640 scaled pixels wide, centred.

Tests should pin down three things. At each display mode, including the narrow 320x900, the card over the menu overlaps no menu item and not the message. It stays on screen and keeps room for one line, about 40 scaled pixels. A long title in the play panel should stay readable, be cut short inside the panel's margin, and still fill its line. The overview marker deserves a pixel probe as well.